The test encoder component reads input frames more loosely than real device components. Today it only checks that the frame's layout fits inside the buffer's allocation. So a client that hands over just the tight w×h×3/2 bytes of a semi-planar frame is accepted, and the component quietly reads whatever lies past that point. Real devices refuse such input. As a result, our emulation hides a real client bug where the bottom chroma rows are lost.

The component should act like a device: it reads only the filled range, refuses a short frame with an error event, and the client hands over the whole configured layout.

Right now `onQueueFilled` in the AVC encoder component checks `nOffset + inputFrameExtent(...)` against `nAllocLen`. That only asks whether the layout could fit in the allocation. It never asks whether the client actually filled that much. A semi-planar frame with a slice height aligned up past the picture height puts the chroma plane's end beyond the tight size. A client that claims and copies only w×h×3/2 bytes therefore gets its last chroma rows read from stale memory, and it all looks like it works. A device's component refuses that frame. So the emulation is more forgiving than the hardware it stands in for.

The fix on the component side is to compare `nFilledLen` with the extent and call `signalError(OMX_ErrorStreamCorrupt)` when it falls short. The header comment should state the same rule. I could instead zero-pad or repeat the last rows, but that would hide the client bug again, and matching device behaviour is the whole point. Once the component is strict, the client has to change too. `IcodecInterface` must hand over the configured frame size (stride × slice height), not `frameSize`. So I'm adding a `handOverSize` that comes from `encoderFrameBytes` and falls back to `frameSize`, and sizing the buffer to the larger of the two and the converted extent.

For tests I need a picture whose height is not a multiple of 16. At 176x120, a slice alignment of 16 or 32 pushes the chroma plane past the tight size. I'll cover the component and colour combinations whose quirks call for different buffer modes: qcom with colour 21 and its two vendor tiled-style formats at stride 128, TI Ducati with allocated output, and Exynos with both its vendor format and 21 in backup mode. Each case has its own stride and slice alignment.

The helper encodes three frames, each claiming some number of bytes of which it copies only the first part, then sends EOS. It returns the decoded I420 frames, or an empty result if an error event arrives or a wait times out. It also records the computed extent so a test can assert that the tight size really is short for that case. Otherwise a refusal test could pass vacuously.

Three properties need pinning down. First, handing over the whole layout decodes every chroma row faithfully: the PSNR of the chroma rows for the bottom 16 picture rows, starting at row (h−16)/2, is at least 35. Second, a tight frame is refused: an `OMX_ErrorStreamCorrupt` error event appears, and no output carries picture data, only codec config or empty buffers. Third, the old hand-over, where the whole layout is claimed but only the tight bytes are written, leaves those bottom rows below 20 dB. That requires the unwritten bytes to be a known poison rather than the previous frame's content; otherwise a static-ish picture could pass by accident. The input buffers are probably filled with that poison when they are handed out, and I should check that this holds for every buffer mode, including allocate and backup.

A few edge cases. The EOS buffer has zero length, and it takes the path before the size check, since `continue` runs there, so it must not be refused. I still need to confirm that the EOS branch precedes the new check. Odd dimensions are coded one pixel smaller, but the extent uses (h+1)/2 chroma rows, so the PSNR helper should use the same rounding. Naming the instances by format and input mode keeps the cases apart in test output. `math.h` is needed for `log10`.